The updater's HTTP client only speaks plain http. An update check, a feedback report or a package whose server address begins with https:// cannot be reached at all. When a GET fails, the caller only gets an empty string, so the log cannot say why.

Wanted: https works for both GET and form POST. The server's certificate must chain to a trusted authority, including any named by SSL_CERT_FILE, and must match the host name. An https request through https_proxy asks the proxy for a tunnel. A plain http address may be redirected to https, but an https address must never fall back to http. Every refusal comes back with a readable reason.

Today HttpPostForm takes a host, a path, the form and the agent, and builds a plain http request from them. HttpGetText takes a whole URL and returns an empty string when nothing comes back. Neither can reach an https server. The GET path also throws away the reason for a failure, so callers such as the update check can only log that the answer was empty. The tests here use a small CannedServer for plain http and a proxy check that expects absolute-form requests.

Splitting host and path leaves no place for a scheme, so I am changing HttpPostForm to take a full URL and let the scheme choose the transport. I could add a boolean or a separate https variant instead. But a URL is what the configuration already holds, as in Servers.ini addresses and the manifest's download URL. Taking it whole also keeps the GET and POST entry points the same shape. HttpGetText gets an optional error out-parameter, so callers can say why a request failed. That includes the plain case: an unreachable port should now yield a non-empty error as well as the empty body.

The rules I need to pin down are these. A GET to an http address may follow a redirect to https. A GET to an https address that is redirected to another scheme fails with "the https address was redirected to another scheme". A POST follows no redirect at all, so it simply reports the 301 status. An untrusted chain fails with text beginning "the certificate of localhost is not trusted: ". A certificate for the wrong name fails with the text from tls::WrongHostText for the host, so the wording stays in one place. These strings matter beyond this file. The update check, the feedback sender and the downloader probably all surface them in their logs or output, so they should be stable prefixes.

Through a proxy, https must not go to the proxy as plain text in absolute form the way http does. It should send CONNECT host:port and run TLS inside the tunnel. It should also use https_proxy, not http_proxy. A CannedServer with no canned answers is enough to check this: the first request it receives must start with "CONNECT update.example.invalid:8443 HTTP/1.1", and the GET must fail with a reason.

For the tests, I want a fixture over real TLS peers: nginx with a test authority that serves a trusted listener, an untrusted one, one with another name, and plain http. Each test trusts the authority through SSL_CERT_FILE and clears https_proxy and http_proxy. The success test checks that the body arrives with CRLF line endings from both the https URL and the http-to-https redirect. It also checks that the POST gets "received" and is logged once as a POST on the https port. The refusal test loops over the untrusted, misnamed and downgrade cases for both GET and POST. It then reads the peer's access log and asserts that no request for that file came over the plain http port and that none was answered with 200. That assertion is what proves that nothing leaked through the fallback.

The existing POST test moves to the full-URL form. Everything that calls HttpPostForm, probably the feedback PostForm among others, needs the same update, and that still needs a look. The download path, the fetch tool's usage text and its failure message, and the update check's per-attempt log line all change alongside this one so that https reasons reach the user.